Creating a model network today is not atomic. The network is registered on the server the moment it is added, before it is filled with templates and devices. If the fill throws, or the process dies partway through, a half-built network stays listed under that name. Other clients can see it, and a retry fails because the name is taken. The network should appear whole or not at all.

At present `LnsNetworks::Add` calls `server_->Server().AddNetwork(name)` and wraps the record at once. `StartModelNetwork` then opens the network and system, starts a transaction, imports templates and hands the pieces back, and some caller fills and commits them later. Nothing undoes the server record if that later work fails. I want an `Add` overload that takes a fill callback. It opens an `sqlite::Transaction` on the server database, adds the record, runs the fill, and commits only when the fill returns. If the fill throws, it closes the network, does a best-effort `remove_all` of the folder holding the network's database file, and rethrows. If the process dies before the commit, the server record rolls back, and at most an unlisted folder is left. Keeping cleanup as a callback, not a guard object the caller must dismiss, keeps the commit point in one place.

`StartModelNetwork` becomes `CreateModelNetwork`, which takes an `addDevices` callback and commits the system transaction and closes the network inside the fill. Callers of the old function need a look. One cost is that the server database stays write-locked for the whole fill, so another process's `Add` waits. The header comment should say so. Tests should pin down that a throwing fill leaves no network of that name, removes its folder, and lets the name be reused, and that a successful fill makes the network listable with its devices. A duplicate name should still raise kLnsAlreadyExists.